The local service can only stream over a perfect loopback, so nobody can see how a session behaves when video packets go missing or arrive late. I want command-line options to drop a given share of outgoing video packets (`--loss`), to make those drops repeatable with a fixed seed (`--seed`), and to delay packets by a bounded random amount (`--jitter`). Bad values must be refused.

A second gap: a `--video` file encoded in H.264 High profile gets answered by a browser with no video, and nothing explains why. The service should warn at startup about such a file.

Today `parseServiceOptions` knows the port, account, session id, record and scenario files, session length, `--video`, `--help` and `--version`. Anything else counts as unknown and throws `std::invalid_argument`. The options test feeds every known flag in one call and then walks through a table of refused argument lists. So the new flags have to be understood by the parser and tested in the same two places: the all-options call must carry `--loss 2.5 --seed 7 --jitter 20` and check that they land in an impairment part of the options, and the refused table must grow.

For the values, loss is a percentage and may be fractional, so it gets its own parser built on `strtod`. That parser rejects an empty string, trailing characters and anything outside 0 to 100, so "101" and "5%" are both refused. Jitter is a whole number of milliseconds and can use the existing `parseInt` with a range of 0 to 1000, which means "-1" fails. The seed also goes through `parseInt`, from 0 up to 2147483647, and is cast to `uint32_t`. The test should pin down that 2.5 survives as a double, that the seed reads back as 7u, and that each malformed value throws. The usage text needs three new lines explaining that loss drops outgoing video packets at random, that a seed gives the same drops every run (without one, a new seed is used each run), and that jitter keeps packet order.

The profile problem comes from browsers accepting Baseline and Main but answering an offer of High with no video. The cause is in the file, so the cheap fix is to read the start of the Annex B stream at startup, find the sequence parameter set, and look at its profile byte. I could refuse the file outright, but a warning on stderr is enough. `main` already checks that the file exists, and right after that check it can print whatever message a new `browserProfileWarning(path)` returns. A non-browser receiver may still want a High stream, so the service should keep running.

The edge cases sit in the byte scanning. Start codes can be three or four bytes long. An access unit delimiter may come before the SPS, so the scan has to skip NAL units until it reaches type 7 rather than judging the first one. An HEVC file uses a different header layout, and its first NAL is a VPS, not an H.264 SPS. It must not be misread as some H.264 profile, so it is simply not judged.

The test cases mirror those points. The first is High 4.2 (0x67 then 0x64) behind a four-byte start code, which should warn. Main 4.0 (0x4d) should not. Baseline (0x42) behind a three-byte start code and an AUD should not warn. An HEVC VPS header should not warn either. Each case writes its bytes to a file under `testing::TempDir()`, closes it before checking so the bytes are flushed, and removes the file at the end. The failure message prints the sixth byte of each case, which is the profile byte only in the first two cases.

Beyond this file, `ServiceOptions` needs the impairment member, with loss percent, seed and jitter in milliseconds. The code that sends video probably has to apply those settings to outgoing packets, and the peer-connection tests exercise loss with and without retransmission. That sending path still needs a careful look to confirm that a dropped packet is only ever a video packet and that jitter never reorders packets.